When the user opens the dialog for a chart axis, its caption should say which axis it is and what that axis shows. For the pulse view that is voltage and time. For the spectrum view it is counts, and channel or energy depending on calibration. This lets the user see what they are editing. The caption logic should also be testable without a running chart.

The chart-look helpers already settle, per view, the axis titles, grid visibility and legend visibility. axisTitles, for example, picks its strings from ChartViewKind and the calAsE flag. The caption for the axis dialog depends on the same inputs, so I want it as another pure function next to those helpers rather than worked out inline wherever the dialog opens. Where the dialog is opened probably still needs a look so it calls the new helper.

The rule is as follows. The left axis reads "Y-Axis: Voltage" in the pulse view and "Y-Axis: Counts" otherwise. Every other axis, including top and right, is treated as the bottom axis. That axis reads "X-Axis: Time" for pulse, and otherwise "X-Axis: Energy" or "X-Axis: Channel" depending on calAsE. Pulse ignores calAsE. The header comment should record the top/right fallback. A table-driven test should pin each view and calibration combination, plus the top and right fallback.